In automatic mode the program's events (call logging and the like) should go on while it waits for a console line. Today that only happens when standard input is a terminal. When input comes from a pipe, a file or a redirected stream, a line that arrives slowly or never holds everything up. The Windows build needs a way to wait a bounded time for standard input to have data, or to have ended, and then to read what is there without blocking, across console, pipe and file alike.

The console reader, as it stands, spins the idle routine only while plat_stdin_is_terminal() is true, polling plat_key_waiting(). For anything else it falls through to a blocking line read, so events stall. The shared declarations now ask each platform for a timed wait on standard input and a raw read of it. The POSIX side is a poll on descriptor 0. Windows has no single call for that, because what standard input is decides how to ask.

So on Windows I branch on GetFileType. For a real console, _kbhit tells whether a key is there. Any other character device gives me no way to ask, so I report it ready. For a pipe, PeekNamedPipe gives the byte count, and if the peek fails the writer has probably gone, so I report it ready and let the read reveal the end. A disk file never blocks. The wait loops in slices of at most 10 ms against GetTickCount, using unsigned subtraction so wraparound does no harm. On a console I wait on the input handle rather than sleeping. That handle is signalled by mouse and focus events too, which is why each wake-up checks stdin_ready again instead of trusting the signal.

The read uses ReadFile with the length capped at 0x7fffffff. It maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0 (end) and other failures to -1. Tests should cover a pipe whose writer closes, which must give ready and then 0, a timeout with an empty pipe that returns false, and a file read to its end.